The time-depth fuzz target checks the reader and the mapping, but two things go unchecked. First, nothing confirms that the pairs the reader keeps can be written out again and read back. Pairs whose time falls outside years 1 to 9999, or whose depth is not finite, should be left out of the written file and counted, not written as broken lines. Second, nothing confirms that the mapping's own report of how many rows it mapped matches the rows it actually changed. The fuzzer should hold both to account.

Today the fuzzer parses arbitrary bytes and requires that kept pairs have whole seconds, finite depths and time order. checkMapping then runs TimeDepthMapping::map over some rows and verifies that changed, non-null depths are finite and never decrease. The writer is never exercised on fuzzed pairs. That matters because a time like 1e15 lands in a year the four year digits of a line cannot hold. Such a pair should be skipped and counted rather than written as an empty time or an eight-digit year.

I'll extend checkMapping to pass a Counts to map. While looping I count the rows that are changed and not MwdNullValue, and I require that this count equals counts.mapped and that counts.mapped is no more than counts.inSpan. For the writer, I add checkWrittenAgain. It writes the pairs to a file in the fuzzer's temporary dir and requires the write to succeed. It also requires that the reported written count equals the number of pairs for which fitsTimeDepthLine holds, and that reading the file back yields exactly that many pairs. I use fitsTimeDepthLine as the oracle rather than re-deriving the year range, so the fuzzer follows the writer's own rule.

I compare sizes only, not the values read back. The autumn daylight-saving hour means two distinct times can share one line, and a read-back pair may then carry the other pass's time. Read-back sorting keeps equal times in the order the text gives them, but it can reorder the pairs of the repeated hour. The header comment at the top of the file should mention the new property. The unit tests for the year bounds and the daylight-saving ambiguity cover the exact cases.